The shared test helpers that read or outline a diff, and the wrapper that runs the host, fail any diff a namespace-aware parser would reject. The writer intentionally adds no namespace declarations, so diffs of prefixed documents are valid XML 1.0 yet fail these helpers. The helpers should require only well-formed XML.

Today `RunHost`, after a run that exits 0 and changes the diff file, asserts that `QORMDNamespaceError(diff)` is empty. `ReadDiff` and `Outline` make the same assertion on their path. That rule no longer matches the writer. A copied entry carries only its source element's own attributes, and a modified entry carries its Uuid alone and its Added and Deleted children one attribute per field. So when the package element declares the prefixes, the diff uses prefixes it never declares. I could exempt the tests that use prefixed documents, but the behaviour is intended for every diff, so the helpers themselves have to change.

The check should become a plain parse with `ParseFile`. In `RunHost` and `ReadDiff` I call it in place of the namespace check. `Outline` already parses the file, so there I just drop the assertion. I still need to confirm that `ParseFile` records a test failure on malformed input; otherwise the helpers would check nothing. `QORMDNamespaceError` may be left unused and should be looked at. A test should show that a diff of prefixed documents passes through `ReadDiff` and `Outline` without failing.